The test application cannot stand in for message boxes. Code under test that asks the app to show one has nothing to record it and nothing to answer it. Tests need to see what would have been shown and control the reply. Without that they cannot cover prompts or confirmations.

TestApplication already overrides several LFrameworkApp hooks with fakes. GetActiveRootWindow returns a stored window, GetElapsedSeconds returns a field, and GetCursor turns names into fake handles indexed into cursorNames. MessageBox is not overridden yet. A call from code under test probably falls through to the base behaviour, which likely brings up a real dialog or does something a test can neither watch nor steer. That part needs checking. I will follow the cursor pattern. The override stores each call's text and caption as u16strings, with its type, in a messageBoxes vector, and it returns a settable messageBoxResult that defaults to IDOK. IDOK and UINT need winuser.h in the header. Converting through GetText into std::u16string keeps the recorded values independent of the caller's string lifetime.

The tests should cover a few cases. One call should record exactly one entry with the right fields. Several calls should keep their order. When messageBoxResult is changed, for example to IDCANCEL, a later call should return the new value.